The work strip's summary label is right-aligned. When the running work's description is longer than the label, Qt cuts off the start of the text. Users then see the tail of something like "Importing the mail of the folder Projects of account …" and can't tell what is running.

A long summary should keep its beginning and end in an ellipsis, with the whole text available as a tooltip. A short summary should show whole with no tooltip. This must hold for non-Latin text such as Chinese and must update when the label is resized or its font changes.

Right now `updateText` puts `currentTitleDescription()` straight into `m_textLabel`. The label is aligned `AlignRight | AlignVCenter` with plain-text format, so overflow is clipped on the left. `summaryText()` just returns the label's text, which means the strip never holds the full description separately from what it displays. `slotClicked` clears the label directly.

I'll store the full description in a member, `m_summary`. A `showSummary()` helper will elide it with `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())` and set the result on the label. It will set the tooltip to the full text only when elision actually shortened it, and clear the tooltip otherwise, so a stale tooltip doesn't survive a later short summary. Changing the alignment to left would also keep the start visible, but it would move the text away from the right edge where the strip places it, so I keep the alignment and elide instead.

The elided text depends on the label's width and font, so it has to be recomputed whenever either changes. An event filter on `m_textLabel` for `Resize` and `FontChange` handles that. Watching the strip's own `resizeEvent` wouldn't be enough, because the layout can resize the label without the strip resizing, and a stylesheet can change the font. The filter passes events on to `QssWidget::eventFilter`.

`summaryText()` now returns the full text. A new `shownSummaryText()` returns what the label displays, and the header needs both declarations plus the override. `slotClicked` clears `m_summary` and re-shows, so the tooltip goes too.

A test should put a short description, a long English one and a long Chinese one into a 900 px strip. It should check that:
- `summaryText()` equals the full description;
- the shown text's advance fits `contentsRect().width()`;
- the short one is whole with an empty tooltip;
- the long ones end in U+2026, their prefix starts the full text, and the tooltip equals the full text.